While a document is being text-indexed in the background, a busy machine feels sluggish: page rendering and the window's responsiveness compete with indexing on equal footing. Indexing should give way to rendering and interaction so the viewer stays smooth while indexing continues.

TextIndex::work runs on a worker thread, opens the document with TextDocument::open and does the indexing there, sending progress back through queued calls to report. Nothing marks that thread as less important, so when cores are scarce the scheduler treats it the same as the GUI and render threads. That is why the viewer stutters while indexing runs. The simplest fix is to lower the worker thread's own priority as soon as work begins, before the document is opened.

On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread, not the whole process. A niceness of 10 is a moderate yield. QThread::setPriority is the obvious alternative, but on Linux under the default scheduling policy it probably has no effect, so I'll call setpriority directly and guard it with __linux__. Other platforms keep their current behaviour for now. The return value can be ignored, because failing to lower priority is harmless. Raising the priority back later would need privileges, so this fits best if the worker thread only ever does indexing. I still need to check that it isn't shared with other work. A test can read getpriority for the worker's tid during a run and expect 10, and the main thread's priority should stay unchanged.